The outline processor keeps its own copy of how far the distance field must reach past the render window (ceil(width) + 8), separate from the rule the outline engine plans with. The two can drift apart, and the processor's margin is wider than the engine needs. Its host threading is also awkward: it asks the host for the CPU count on its own, still makes a multiThread call when there is nothing to render, and exposes a direct per-band entry point that skips the engine's tiling. The field's reach should come from the engine's single rule. A run should make exactly one host call per engine phase, and none when there are no phases.

Today `OutlineGeometry::fieldMargin` works out the field margin on its own. It returns 8 for a width that is not positive (NaN included), caps at `largestMargin` (2^30), and otherwise gives ceil(width) + 8. `fieldBounds` grows the window clipped to the destination's bounds by that margin and then clips to the frame area. The engine has its own reach rule, `OutlineKernel::computedMargin`, described in outline/RenderPlan.h. Two rules for one fact is a trap. If the kernel's reach changes, the processor's field stops matching what the engine plans. I will delete `fieldMargin` and have `fieldBounds` call `computedMargin`, keeping `clampToInt` on the 64-bit grown rectangle. The header comment will point to the reach rule instead of restating it.

The threading side has the same duplication. `beforeThreads` calls `prepareRun` with `hostThreadCount()`, which queries `multiThreadNumCPUs` a second time outside the base class. It then runs every phase but the last as separate host calls and leaves the last phase to the run's own multiThread call. As a result the run's call happens even when `prepareRun` bails out: with no source, the current test expects one multiThread call. The base `OFX::ImageProcessor` is gaining phases, with `phaseCount` and `processPhase`, and reads the CPU count once through `getThreadCount`. So the processor should stop driving host calls itself. `beforeThreads` only checks the images and field size, sets the abort query, and prepares the engine for `max(1, getThreadCount())`. The base then issues one host call per phase, and zero when the engine reports zero phases. The window clipping that `prepareRun` did probably moves into `prepareEngine`'s planning, and I still need to confirm that an empty written area gives no phases there.

I considered just changing the constant 8 to match. That keeps two sources of truth. I also considered keeping the processor's own phase loop with the CPU query moved into the base. That leaves a public `processWindow` that renders a band outside the engine's tiling, which is the path the existing test had to describe with "The run's threads take tiles of the engine, never processWindow." I will remove `processWindow` so that a window is rendered only through `setWindow` plus `run`.

There are edge cases to check. NaN, negative and huge widths now depend on how `computedMargin` treats them. The "huge widths stay within the frame" assertion and the empty-field case for a window that misses the bounds must keep passing, so I should confirm that `computedMargin` saturates rather than overflows. Windows that reach past the destination must still write only their intersection with the bounds.

The tests need updating. The direct `fieldMargin` expectations go away, and the comment there records that the margin for 2.5 is ceil(2.5) + 6. The expected rectangles shrink by two on each grown side: {91, 91, 209, 159} for the tile, {0, 224, 76, 300} for the frame corner at width 20, and {-10, 244, 56, 320} where the bounds extend past the frame. I checked the last one by hand. The window clipped to the bounds, grown by 6, and clipped to the union of frame and bounds gives that rectangle.

The no-source test should now expect zero multiThread calls. The band test becomes a run per band, with a fresh processor configured for each band, checked against the reference over the clipped band for both qualities. In the base class's tests, a three-phase processor should show one CPU query, three host calls, and every index of a phase finished before the next phase starts, on both real and serial threads.